When the run file named for a check is not a regular file, for example a pipe or a device, reading it can block and the program just waits. A named run file should be refused up front with a clear error naming the file and the reason, and the program should stop.

Today locate_raw_file ends by calling check_file to resolve run.full_input_name and then returns. Nothing checks what kind of object the name refers to, so a FIFO or a character device passes, and the later read stalls. The other input readers, the spectrum list, the spectra file and the integrals file, are moving to a shared opener that refuses non-regular files and stops, and the run file should follow the same rule. I will open the trimmed full name with open_input_file, print "** ERROR in run file", the name and the reason to the console, and throw ProgramStop{1}. After that I call io.guard_input on it, as the spectrum list and spectra file readers do.

I use the variant that returns a reason instead of open_input_file_or_stop. That way the message can say it is the run file, and this function does not need to keep the stream. Whether io.guard_input's exact contract needs anything more still needs a look. Tests should check three things. A FIFO or /dev/null given as the run file gives that error and exit code 1 without hanging. A missing file still gives the error. A regular file gets past this check as before.